The parallel and serial programmer engines each keep their own copy of the region-walking loop, the walk kind enum and the progress caption helper, and the boot loader has the caption helper too. Fixes to region selection or captions must be made in several places. Both engines should share one definition so their behaviour stays the same.

Today ParallelEngine and ProgrammerEngine each declare a private Walk enum (Program, Verify, Read, BlankCheck). Each also has a Caption helper that formats the program name, the action and the region name, and the boot loader carries the same Caption. Both RunRegions bodies run the same loop. It loops over RegionCount, sets CurrentRegion, and skips unselected regions or, when programming, regions with BlockSize <= 0. It then sets the caption, does one engine-specific setup step and dispatches through a switch. The only real differences are that setup step (icsp_.BeginRegion, or SendSetup(-1) with Fail) and what happens around the loop.

I'll move Walk, the loop and the caption into one shared header, with a RegionCaption(ctx, action) free function. Each engine then passes its setup step and a per-walk callable. I drop the private enum and Caption declarations from this header and include the new one. The other files also need their erase captions repointed to RegionCaption. Tests should pin down that the caption text, the skip rule for BlockSize <= 0 on Program, the early return when a region fails, and which regions get selected all stay the same for each engine.